On machines with AVX-512, whole-buffer UTF-8 validation in the history kernels still runs the AVX2 routine. Only the string scan uses the wider registers, even though an AVX-512 UTF-8 validator already exists inside that scan. Validation is one of the hot loops, so this leaves speed unused on the hardware where it matters most. The avx512 kernel set should validate UTF-8 with AVX-512 too, and give the same answers as the other kernels for every input length. Separately, the GCC-specific warning suppressions around the AVX-512 code should not bother Clang builds.

Right now `kAvx512` pairs `scanStringAvx512` with `validUtf8Avx2`, so the only AVX-512 use is inside `scanStringAvx512`. That function already drives a `Utf8Avx512` accumulator: `add` takes a 512-bit register and `valid` reports the verdict. Reusing that accumulator over the whole buffer is the obvious route. I won't write a new classifier, and I won't try to bend the string scan, which is built around finding the closing quote, into plain validation.

The loop is simple. Full 64-byte loads run while `n - i >= 64`, and `i` never exceeds `n`, so the subtraction cannot wrap. For the tail I use a masked load, `_mm512_maskz_loadu_epi8`, with the mask `(1ULL << (n - i)) - 1`. The tail there is between 1 and 63 bytes, so the shift stays in range. This avoids reading past the buffer and avoids copying the tail into a padded scratch block. Masked-off lanes read as zero. Zero is an ASCII byte, so it ends any open sequence, and a multibyte character cut off at the end of input then shows up as an error in `valid()`. With `n == 0` nothing is added, and the result is whatever `valid()` gives for an untouched accumulator, which is probably true. I should confirm that it agrees with the other kernels.

The new function sits inside the existing push/pop of GCC diagnostics. Those pragmas are there because GCC 12's AVX-512 headers trip its own uninitialised-value warnings. Clang has no `-Wmaybe-uninitialized` and has no such warnings here, so I'll guard the push, the ignores and the matching pop with `__GNUC__ && !__clang__`. The kernel header's comment, which says avx512 differs from avx2 only in scanString, needs to mention validUtf8 as well.

Tests should compare `validUtf8` under each kernel that `cpuHas` allows against the portable result. They should cover lengths 0 through well past 128 bytes, multibyte sequences that straddle a 64-byte boundary, and a sequence truncated at the very end where the input length is not a multiple of 64. That case is where the zero-filled tail has to be what exposes the error.